Computing smoothed vertex normals is slow on meshes where many faces meet at one position, such as the poles of a sphere or fan centres. For each corner at such a position, build() walks every distinct face-normal contribution there, so the cost grows with corners times contributions. Most of those corners share a face smoothing mask, or the same contribution when a crease angle is set, and so they end up with the same normal sum. I want this step to be fast on high-valence positions while giving bit-for-bit the same normals as it does today.

At each shared position (the run s..e of order), build() first merges face normals into contrib entries keyed by an exact smoothing mask and a cmpv-equal normal, and adds each face normal into its entry's sum. Then, for every corner, it loops over all nu entries and adds each one whose mask overlaps the face's smoothing and, with crease on, whose normal passes the fabs dot > cosCrease test. The result depends only on fc.smoothing, plus fc.n when crease is on, yet it is recomputed for every corner. That repeated work is the quadratic cost.

I plan to cache the result. Each contribution gets a summed field that holds the position (in order) of the first corner whose sum has been computed for it, with kNoCorner meaning none yet. The first pass also records each corner's contribution index. I store these in cornerPv, which is probably free scratch until the weld step. I still need to check that it has room for every corner and that nothing reads it in between. In the second pass, a corner whose contribution is already summed copies that corner's nsum. Otherwise it computes the sum into a local and assigns it to c.nsum instead of adding to c.nsum in place. I need to confirm that nsum was zero on entry, so that assigning gives the same value. With crease on, the sum also depends on the face normal, so only that corner's own contribution is marked. Without crease, every contribution whose mask equals fc.smoothing is marked, since any corner with that mask gets the same sum. Normals that differ only in the sign of a zero land in the same contribution under cmpv, but they give the same dot products, so sharing within one contribution is still correct.

The summation order over u does not change, so the copied sums are bit-identical to recomputed ones. A test should compare normals before and after on a high-valence fan. It should cover both crease and no-crease modes, mixed and overlapping smoothing masks, and a ±0 normal component.